The settings dialog has only "Format" and "Updates" pages, so the answer-key options can't be changed from the GUI. These are whether the answer sheet carries a title and what it says, whether problem numbers are shown, whether answers follow each sheet or all come at the end, and the sheet code. Users want a third "Answer Key" page so they can set these without editing the settings by hand.

The dialog class keeps its pages in cvSettings in list order, currently "Format" then "Updates". Each page has its own build function called from buildControls. The answer-key behaviour already exists in the settings and in the printing code: PageLayout::DrawPage draws "Code " plus the sheet code, and keySettings in the tests toggles answers at the end. So what's missing is the GUI surface, and I'll follow the existing pattern rather than squeezing these controls into the Format page. That means a third entry in cvSettings and a buildAnswerKeyPage alongside buildFormatPage and buildUpdatesPage. The members are a title checkbox with a line edit, a problem-numbers checkbox, an order combo (after each sheet or all at the end), and a sheet-code group with a show checkbox, a code edit and an error label. An empty code means a fresh code for every run, which I'll note beside the member.

Alongside this, setTabOrder and connectHandlers need the new widgets, and the sheet code needs validation that feeds labSheetCodeError. The footer in DrawPage also needs adjusting: it should still reserve room below the last row's results when the code is shown. Tests should check that the page appears third, that the controls round-trip with the settings, and that a printed key with answers at the end shows the code. The temp-dir debugging left in that test should go too.